Selecting a picture frame by its bare resource ID, such as "ALX-F#002", finds no image today. Only the full form, such as "ALX-F#002#Card", works. Bare IDs should find the same frame, so that a frame set by its ID actually loads.

Today findPictureResource passes the name to resourceInfo and gives up unless it has both a type and an index. For a bare ID like "ALX-F#002", resourceInfo seems to read the trailing number as the name component, not the index. hasIndex() is then false and the lookup returns an empty PictureResource. I could change resourceInfo to treat a lone number as an index. That parser probably has other callers that expect a name there, though, and I'd need to check them first. So I adjust locally instead: when there is no index and the parsed name is exactly three digits, I take it as the index via toULongLong. The match is anchored, so "12", "0002" or "1a2" stay names. The empty-type check still applies, and the guard against an empty prefix matching the first file stays in place.

The header comment should name both accepted forms. The test needs a bundle installed somewhere unusual, probably by running the binary again with SUNNYSIDE_RESOURCES set. In that setup, setting "ALX-F#001" should load the Card frame with layout 4,4,8,8 and a mask. A malformed "ALX-F#002" should log the name-components error and keep the earlier frame.